The log viewer and the create-shortcut window can each open the quick-info window on a job. Each one declares its own alias for that callback, with identical signatures under two different names. Today the main window hands the log viewer an empty callback, so quick info never opens from there. Both windows should use one shared definition, and the main window should wire quick info, options and the shortcut target through to the windows it opens.

The shortcut window header declares TQuickInfoCallback and the log viewer header declares TQuickInfoFn. Both are std::function<void(QWidget*, const TJob&)>. If a single translation unit includes both headers, the two names point to the same type, but the duplication is fragile. The natural owner is the quick info window header. It is what the callback opens, so I'll move the alias there as TQuickInfoFn and add <functional> to that header. Both dialog headers then include the quick info header and drop their own aliases. I am keeping the name TQuickInfoFn rather than TQuickInfoCallback because the log viewer already uses it, so only the shortcut window's constructor, its quickInfo_ member and ShowCreateShortcut need retyping. Any other code spelling TQuickInfoCallback probably needs a look too.

In the main window, OpenLogViewer currently passes {}, so the viewer gets an empty callback. I'll pass a lambda that forwards to a new OpenQuickInfo, which calls ShowQuickInfo with settings_ and help_. I'm also adding OpenOptions, which reapplies tutorials, the main log folder and column autosizing. SetShortcutTarget stores the exe and settings folder for shortcuts. A test should check that the log viewer receives a callback that is not empty and that the shortcut window still builds and runs with the shared type.